A dashcam recording is usually one clip of a longer drive. Today each clip shows only its own route on the small and the large map, so moving to the next clip of the same drive throws away the route and redraws from scratch. Both maps should show the whole drive's route, with the earlier clips drawn as already travelled. A clip of the drive already shown should only move the travelled line on. A recording that fails to play should leave both maps empty, with no route at all.

Right now CRouteMaps knows nothing beyond the recording being played. InitMapRoute draws only that clip's route, and StartNewRoute resets it. The playback-failure path in the dialog calls StartNewRoute to get the idle look. Once the maps can show a drive, that call would not clear a drive's route, so the dialog needs a separate ClearRoutes. I'll have the caller hand over the drive through SetDriveContext before playback: a key, plus the points of the clips before and after. The maps do not look up neighbours themselves.

Inside, I store m_driveKey, m_driveBefore and m_driveAfter. DriveRoute wraps a clip's route with the clips before and after. DriveTravelled puts the points of the clips before in front of what has been travelled. I also record per map which drive it shows, in m_smallDriveKey and m_bigDriveKey, because the large map may load later or be reopened. If a map already shows the same key, I skip the full redraw and only extend the travelled line. A change of key, including to "", must force a fresh route, and the large map has to wait for it again. The held-route path for the large map also has to go through DriveRoute. BigMapWindow creates the large map hidden so the drive can be sent to it early.

The test should pin down three things. With a drive set, the route starts at the drive's first point, its length covers all the clips, and the clips before count as travelled. A second clip of the same drive issues only line-clearing and line-extending calls. Clearing the drive makes the large map wait again and redraws the small map from the bare clip.